When a card layout cannot be opened, the game ends. For example, a scene might name a deck that the archive lacks, or point into a missing archive or folder. The start-up campaign check also refuses scenes whose layout is not in the archive. That is too harsh. A level with no layout should simply be played on an empty table, and standard error should get a single line saying which layout failed and why. Separately, a layout file with the wrong magic only says "Cannot load cached data!". It should also name the file and the expected magic, so the damaged file can be found.

Right now `tCardGrid::loadDeck` exits with code 255 when it cannot open the path it is given. The existing death test shows this with an archive path that does not exist. The message names the layout and says the archive is not found. When the bytes do open but do not start with `DECK_MAGIC`, `readDeckFile` throws `tDeckFault` with only "Cannot load cached data!". That leaves no clue which of many deck files is at fault. The campaign check takes a predicate over deck IDs and refuses any scene whose deck is not in the archive.

I want a layout that cannot be opened to produce a grid with zero cards and `lowestLayer` 0. `loadDeck` should write exactly one line to standard error and then return. The line starts with "The card layout <path> cannot be opened, so its level has no cards (" and carries the reason in parentheses. I am not turning this into a warning inside the deck parser. Opening and parsing are different failures. A file that opens but is damaged is still a real fault and should keep reporting through `tDeckFault` as it does now. Only the open step falls back to an empty grid. The magic fault message gains a second line: "The card layout <name> does not begin with MV_CARDDATA". The name is already passed to `readDeckFile`, so this costs nothing.

The edge cases are the different ways a path can fail to open: a zip path into a missing archive, a plain path into a missing folder, and a path that is a directory (the test binary directory). All three should give the empty grid and one newline-terminated line, so the test counts newlines. The magic test should match the whole message, anchored at both ends. It should do so for both a corrupted magic byte and a file too short to hold the magic, since both reach the same branch.

Outside this file, the campaign check loses its deck predicate and no longer refuses missing decks. Its tests change to match. The level screen needs to treat an empty table as cleared at once. That means a perfect clear with speed play and the clean sweep, which a level-screen test should pin down along with the single stderr line. Any callers of `checkCampaign` that pass a predicate still need a look.